Favorites bar buttons sometimes show a name cut short twice. The bar shortens a long name with an ellipsis, and then the button itself trims the text again. This happens because the button is sized from the text width plus a fixed extra, and that can be narrower than the button needs once the icon and the style's padding are added. Every favorite should show exactly the shortened name the bar chose.

Today ShowItem fixes each button's width to the font metrics' horizontalAdvance of the shown name plus kButtonExtraWidth. Under some styles or skins the icon, spacing and padding add up to more than that constant. The tool button then has less room than its own sizeHint and elides the already elided caption. Growing the constant would only move the problem to the next skin. The real minimum is what the button asks for itself, so I'll take the larger of the old formula and the button's sizeHint width. For that hint to be right, the icon and text have to be set first, and the button must be polished with ensurePolished so the stylesheet padding is counted. That means the width has to be set after setIcon.

For tests, longNameIsCutHintIsWhole can no longer expect the width to equal exactly advance + 30. It should check that the width is at least that much. In namesShowAsWritten I'll check that the first button's width is at least its sizeHint width, so the text is never cut a second time.